The adjustment dialog's extra pane controls (colour boxes, checks, radio buttons, resize boxes) are hand-built one pane at a time, while the steps look them up by name only when they run. A misspelt or orphaned name goes unnoticed. These controls should be described as data beside the sliders, so a test can match every step to its pane's controls.

Today BuildPanes makes each pane's non-slider controls inline. Mode 5 gets its mix colour box, mode 8 the Average and Full radio buttons, mode 12 a colour box plus CheckEmboss ticked at build, and mode 25 the width and height boxes. The rest is probably similar code for the blinds, parallel and trapezia checks. The slider table can already be checked against the steps, but these controls cannot, because they exist only as code. I'll add a PaneControl record holding kind, name, caption, tooltip, start colour, when it gets its tick and the spacing before it, and expose ControlsOfMode beside SlidersOfMode. One BuildControls pass per pane then replaces the lambdas. It runs only after every pane has its sliders, so the focus chain keeps its order.

There are a few edge cases. An empty grid still reports one row, so mode 25's size rows need a row counter that accounts for that. Checks, radios and colours share a single row. OpAverage must be ticked at each set-up, not only at build, and the start colours are set at set-up too, so that code needs a look. The member pointers such as txtResizeWid get looked up by name afterwards. The test should pin down several things: every step argument names a control of its own pane that can supply that source, no name appears twice, any radio read counts for all radios in its pane, and only Resize's boxes go unread.